A test still has a statement declaring the path of a second settings file that runs well past the line length the rest of the code keeps to. It should be wrapped to fit, without changing the path or how the test behaves.

In the test, the statement that builds `second` (the home folder joined with the settings path under ".local/share/Tindrel AS/Korvelanto") sits on one line that is far longer than its neighbours. The value is right, so this is a layout problem only. The fix is to break after the `=` and indent the initializer on the next line. I keep the whole `QStringLiteral` path in one piece rather than splitting it into joined pieces. That way the path can still be found by searching for it, and it stays obvious that the text is unchanged.

Related tidying nearby probably wraps and rewords other long lines the same way, and I can do the same where I find any. Nothing else in the test depends on how this line is laid out. A run that builds the test and passes as before, creating the folder of `second` when `fallback` is set, is enough to show nothing changed.